The engine's callback slots (log, progress, terminate, custom hook, before-hook, preview bitmap) are loose public members of TCustomFFmpeg, and callers and tests reach in and assign them one by one. Scattered like this, the reporting interface of an engine is hard to see as a whole, hard to hand over or reset together, and tangled with unrelated engine state. The wanted outcome is that an engine's reporting callbacks form one coherent group that a component or caller fills in through a single accessor. Hooking, logging, progress and preview must behave exactly as they do today.

Today the video hook path reads two separate members. hook_video_frame checks custom_hook_sink to decide whether the before-hook runs and whether a work picture is made. choose_hook_action calls before_hook_sink and turns an exception into haStop. run_custom_hook calls custom_hook_sink under the bitmap's canvas lock and, when the hook asks to stop, clears custom_hook_sink, sets haStop and switches vhook_active off. The other slots (log_sink, progress_sink, preview_bitmap_sink and the terminate slot) sit beside them as independent members, and the component assigns each one directly.

I am gathering all of these into one EngineSinks struct held by the engine as job_sinks, with sinks() for outside callers. I am choosing a plain aggregate of std::function fields over per-callback setters because the component already assigns lambdas field by field. With a struct that stays a one-line rename at each call site, and the whole set can still be handed over or cleared as a unit. wait_service is not a reporting callback, so it gets its own setter and stays out of the struct. The header also drops the GenericOptions and progress bits that move into their own headers, so the mutex and condition_variable includes probably go with them.

In this file the change is purely mechanical. Every custom_hook_sink becomes job_sinks.custom_hook and before_hook_sink becomes job_sinks.before_hook. The stop path must still null the stored function so no hook runs again in the job. The other uses also need updating: check_video_copy_allowed, the log checks in log_stream_mapping and write_headers, the component's new_task, AddTask and open_task_input, and the tests. The existing component test should pin that each hook mode leaves exactly the expected custom_hook and before_hook set, now read through sinks().